The window renderer benchmark starts its own headless X server when DISPLAY is unset. It spawns Xvfb, reads the display number it picks, exports DISPLAY and stops the server at exit. All of that plumbing lives inline in this one benchmark file. Other benchmarks that need a GL window face the same problem, and copying the process handling into each would let them drift apart. I want the "make sure there is a display, starting a private Xvfb if needed" behaviour available as shared benchmark support. This benchmark should use it and keep the same outcome and error message.

Today main checks getenv("DISPLAY"). If it is unset, main calls startXvfb, which opens a pipe and posix_spawnp's Xvfb with -displayfd pointing at the write end, plus a 1920x1080x24 screen and -nolisten tcp, with stdout and stderr sent to /dev/null. It then polls the read end with a 20-second timeout until a newline arrives. If no number or newline comes back, it kills and reaps the child and returns -1. On success, main registers stopXvfb with atexit, so freeglut's error exit also tears the server down, and it sets DISPLAY to ":" plus the number. A file-scope pid_t named server carries the state between these pieces. The work is correct but generic, and it drags in fcntl, poll, signal, spawn, wait and unistd headers plus an extern environ declaration that have nothing to do with rendering.

I plan to move this logic unchanged into a support header under bench/support. It will expose a single call, bench::ensureDisplay(), returning whether a display is usable. That one boolean covers both cases: DISPLAY already set means true without spawning anything, and a failed spawn or read means false. The benchmark then needs only the error print and return 1 it already has. I prefer this to exposing startXvfb and stopXvfb separately. The atexit registration and the setenv are easy to forget or get in the wrong order in each caller, and the pid bookkeeping should stay private to the support code rather than live as a global in every benchmark.

Some edge cases have to carry over exactly. The atexit hook must be registered only after a successful start, and stopXvfb must stay idempotent through the server <= 0 guard. A partial number without a trailing newline must still count as failure and reap the child. The pipe's write end must be closed in the parent before reading, or the read never sees EOF. DISPLAY should be overwritten only after the server has answered. The file's leftover headers (algorithm, chrono, string, vector) are still needed by the benchmark itself. The build file needs a look too: if the support code has a .cc, the benchmark target must depend on it.

For testing, I'd pin down three things. With DISPLAY set, ensureDisplay must return true and leave DISPLAY untouched. With DISPLAY unset and Xvfb on PATH, it must return true, DISPLAY must become ":N", and no Xvfb process should remain after exit. With Xvfb absent, it should return false and the benchmark should print "no DISPLAY, and Xvfb cannot be started".